The deployment-loading tests write a temporary config file and narrow its permissions to the owner before loading it. On Windows this narrowing probably has no real effect, so the loader likely rejects the file and the tests fail. The test helper should make the file owner-only on every platform and should fail loudly if it cannot.

Right now the fixture helper writes the joined lines to `path`, closes the file and calls `f.setPermissions(QFile::ReadOwner | QFile::WriteOwner)`, ignoring the return value. Then it expects `Deployment::load` to succeed. On POSIX that maps to mode bits. On Windows Qt's permission flags probably don't change the file's ACL, so a loader that checks owner-only access would still see the file as widely readable. A silent failure there only shows up later as a confusing `load` error, with `why` as the sole clue.

I'll call a shared test helper from `support/FileAccess.h` that restricts the file to its owner in a way that fits each platform, and wrap it in `EXPECT_TRUE` so a failure is reported right where it happens. Including that header means the helper has to be declared there in `vcm::test`. The test should pin down that the write, the restriction and `load` all succeed on Windows as well as on POSIX. Separately, in the backend support code, `scriptPath` and `pythonPath` go under `#ifndef Q_OS_WIN`, since the Windows path probably doesn't use them and they would otherwise be unused functions there.